The fake Edupage test server keeps its own private copy of the command-line error handling: printing a "fake-edupage:" message with the usage text and exiting, and parsing non-negative whole numbers for options such as --port and --delay-ms. Other fake test programs need exactly the same behaviour, and copying these helpers into each one invites drift in messages, exit codes and number rules. The fake server should use one shared piece of argument-error handling instead. It must behave exactly as it does now: same message prefix, same usage text, same exit status, and the same accepted numbers.

Right now main() relies on two file-local helpers. usage_error writes "fake-edupage: " plus the reason and kUsage to stderr, then calls std::exit(2). number runs std::stoi and accepts the text only if every character was consumed and the value is non-negative. Anything else, including text that makes stoi throw, goes through usage_error with "not a number: ". Callers are the value() lambda when an option has no argument, the unknown-option branch, the bad-date branch for window faults, and the --port and --delay-ms parsing.

None of this is specific to Edupage apart from the program name and the usage string. So I want a small shared helper under tests/fakes that is built from those two things and offers usage_error and number. Each fake then declares a single const instance, here named after "fake-edupage" with kUsage. Passing the name and usage text in is better than having every binary define free functions with the same names, because those definitions would still be copies. An instance at namespace scope is fine because it only holds a literal name and a constexpr pointer, and it exists before main runs.

Some details have to carry over. Both methods must be callable on a const object. usage_error must stay [[noreturn]], because number has no return after its failure path and relies on that. The wording and the exit code 2 must stay the same, since scripts or tests may check them. The helper needs the headers it uses. I should check whether this file still uses <cstdlib> or <exception> once the helpers are gone, though its other includes probably stay.

A test should check that "--port 12x", "--port -1" and "--port" with no value all exit with status 2 and write "fake-edupage:" followed by the usage text to stderr. It should also check that an unknown option and a bad fault date report the same way. A valid port should still start the server and print its origin.